Delays can only be given in milliseconds. Anyone who syncs the effect to music has to work out the delay again for every tempo, and a tempo change in the middle of a clip puts the message at the wrong moment. I want an option to give the delays in beats of the host's tempo, counted from clip start, and the count should follow tempo changes without jumping.

The status countdown should show beats or seconds, with the unit visible. A tempo that is nonsense (not a number, zero or below, or above 999 BPM) should not break the timing. The host log should say so once.

Messages should also go out at their moment, not on the first frame after it.

Today ProcessOpenGL works out the elapsed seconds since clipStartUs and passes them to DispatchCommands. DispatchCommands compares whole milliseconds against delayMs, nextClipDelayMs and messageDelayMs. WriteCountdownStatus rebuilds a CountdownKey from those same elapsed milliseconds, using TenthsRemaining. AppendCountdownField formats each field with FormatRemaining, which produces the "5.0s" style strings. Nothing here reads the host's tempo; SetBeatInfo is not overridden. As a result, time is the only unit. A send also fires on the first frame at or after its delay, so it is late by up to one frame interval.

For beats I want a small clock, kept under timingMutex, that is anchored at clip start. When the tempo changes, the clock rebases: it stores the beats counted so far and the moment of the change, then counts on at the new tempo. It also converts a beat count back into a steady-clock moment. The simpler approach would recompute delay × 60 / bpm on every frame, but a tempo change would then shift the whole past, and both the countdown and the due moment would jump. OnClipStart starts the clock together with clipStartUs.

SetBeatInfo accepts a tempo only if it is finite, above zero and no more than kFastestBpm. Otherwise the last good tempo stays. The base CFFGLPlugin::SetBeatInfo is given the tempo actually in use. The tempoRefused flag makes the host log line come once per run of bad tempos, not every frame. The log is sent after timingMutex is released. A NaN prints as "not a number" instead of a formatted value.

For punctuality, frame intervals feed a look-ahead. DispatchCommands then hands over anything due before the next frame, with a deadline, and the sender thread waits for that moment itself. A new clip start has to call off sends still waiting, because its moments replace theirs. RunTest does the same so that pressed messages go at once. That work sits in the dispatch code, not in this file. Here I only need OnClipStart to call CallOffWaitingSends before restarting the clock, and ProcessOpenGL to record frame intervals next to the clip-start detector under the same lock.

The status line carries a Progress value: elapsed milliseconds, plus beats when delaysInBeats is set. Beats are 0 while no sequence is active. In beats mode a delay parameter of 16000 stands for 16 beats, so the remaining tenths of a beat are delay/100 minus beats×10. I take the ceiling of that with a tiny epsilon, so an exact tenth does not round up, and clamp it to 0..1e7. The milliseconds path keeps its bound against a start racing the frame. CountdownKey gains a beats flag so that switching units reformats the line even when the numbers match. AppendCountdownField formats non-negative fields as a decimal followed by 's' or 'b'. The negative sentinels still become "no", "ok" and "err". The width comment rises from 8 to 10 characters. The existing expectation "Tok|N5.0s|Mno" must still hold.

Tests should check the following. A beat delay displays as "16.0 beats". The send lands at the moment that follows a tempo change made mid-count, not the moment the old tempo would give. The countdown shows 'b'. A refused tempo keeps the old count and logs once until a good tempo arrives. Seconds mode output is unchanged.